The saved-query benchmark measures opening and exporting ordinary result sizes, but nothing tells us how a very large saved query behaves. That covers how long a user waits before the grid shows its first rows, and how much memory the process takes while only that first screen is on view. We now read users' results a packet at a time, on PostgreSQL through a cursor, so these figures should stay small. We want a figure for a saved query of 3,000,000 rows on each engine, timed against a plain forward-only read of its first row. It should report peak memory and how many rows the grid's dataset holds at that moment, with goals to compare against.

Today the benchmark creates its 100k-row table through bench::fillRows100k, registers a saved query in FILTRO, and times opening and exporting it against raw QSqlQuery and libxlsxwriter baselines. It also times the statement check once, whatever the engine. None of that says anything about first-paint latency or memory on a result far larger than a packet. Those two are the whole point of reading a user's result in pieces, as the updated query tests now describe for PostgreSQL: a cursor on a connection of its own, with rows read as they are reached.

I need a table of 3,000,000 rows with the same columns as the 100k one. Filling it row by row through Prepared inserts the way fillRows100k does would be far too slow. So I am splitting table creation out of that helper into createRowsTable and filling SQBIG with one INSERT … SELECT that the engine generates itself. On PostgreSQL that is generate_series. On SQLite it is a recursive CTE counting up to kBigRows. The dates come from TIMESTAMP arithmetic or datetime() respectively, and Importe and Horas are derived from i with modulo so the values vary.

The baseline is a forward-only QSqlQuery that executes the same ORDER BY Codigo statement and reaches its first row. I take the best of three rounds, as the other figures do. Our side is a fresh runner form: AbrirConsultaSQL("Grande"), then waitPaint until the DBGrid1 has painted. That is the moment the user sees something. I fail loudly if ClientDataSet1 is not active. Right after the paint I read RowsHeld, so the line shows whether the dataset kept only a packet or silently read everything.

For memory I read VmHWM from /proc/self/status, and I reset it just before the opening by writing "5" to /proc/self/clear_refs. Without the reset, the high-water mark would include whatever the fill or the raw reads cost. If the file cannot be opened I report -1, not fail, so the figure still runs elsewhere. I also run this figure first in run(), before the other figures load their data and the export buffers grow the heap. A peak taken later would mostly measure earlier work.

Edge cases are a few. The form must be deleted before SQBIG is dropped, so that the PostgreSQL cursor's connection releases the table. The raw QSqlQuery objects go out of scope each round. The FILTRO row named 'Grande' is inserted with Entrecomillar so the SQL's quoting survives. The figure honours the onlyFigures filter via wanted("first_rows_3m"), so it can be profiled alone. The goals, 0.5 for the time ratio and 200 MB for peak memory, are written into the line for a reader to compare; they are not asserted.

Correctness itself is not this file's job. The companion tests pin that down: largeResult checks that rows past a packet are still read after the program takes the table whole, and that a full pass keeps no more rows than are held. exportarResultadoGrande checks that exports of a 9000-row result are complete, and that an Esc-stop leaves the old file in place. Here I only need the benchmark output line documented in the header comment alongside the others.